When a frame map is read into a frame that already sits deep inside another tree, the frame depth limit is counted as if that frame were the tree's root. The result is frame trees deeper than the allowed maximum. The limit should count from the root of the tree the frame belongs to. The whole reading should stop at the first record that would go too deep, keeping what was read so far and reporting that it was limited.

Right now readFrameTree always starts the TreeReader at depth 0. A frame placed deep in another tree through FrameReadPlace therefore gets a fresh maxFrameDepth of room below it. readChildren also builds each child's place as {false, -1} with no depth. The loop keeps reading records after the limit is hit, because it only checks the remaining data length. I will give FrameReadPlace a depth field that defaults to 0, so existing callers are unaffected. readFrameTree will start the reader at max(0, that depth) to guard against negative input. readChildren will pass depth + 1 to its children, and the loop will stop once limited_ is set, so the whole read ends at the first overflow. Computing the depth by walking parents is probably not an option, since the reader only gets the frame itself. The header comment needs updating to say the reading ends entirely and the frames already read stay.

The test reads a map of top, record(2, 1), record(3, 2) into a frame placed at maxFrameDepth - 1. Its child is allowed, but the grandchild would go over the limit. The read should return limited, and depthOf(deep) should be 1.